The selected job in the sidebar list does not always show the right highlight for where keyboard focus is. When focus moves in ways that never reach the list widget itself as a focus-in or focus-out event, such as into a widget that lives inside the list, the selection keeps its old look. The highlight should follow every focus change, and closing or destroying the view must not crash.

Today `JobListView` updates the selection's look through `eventFilter` on `list_`. `FocusIn`, `FocusOut`, `WindowActivate` and `WindowDeactivate` all lead to `markSelection`. The focus cases only fire when `list_` itself gains or loses focus. `markSelection` probably decides whether the selection looks active based on whether focus is in the list. So it misses focus moving to or from a child of the list, for example the viewport or something inside a `JobSidebarRow`, and it misses a move between two widgets that are both inside the list. Adding more event filters on each child would be fragile, because rows are created and removed. Instead I connect `QApplication::focusChanged` to `markSelection` and drop the two focus cases from the filter. The window activation cases stay, although `focusChanged` also fires when the active window changes.

The global signal brings a lifetime problem. During destruction, deleting the children moves focus, and `focusChanged` would call `markSelection` on a half-destroyed `JobListView`. Qt's automatic disconnect only happens in the `QObject` base destructor, which is too late. So I keep the connection handle and disconnect it in an explicit destructor, which also needs a header declaration. For the same reason I remove the event filter from `list_` there. Tests should check that the highlight changes when focus moves into and out of widgets inside the list. They should also check that destroying the view while the list has focus does not crash.